The updater's manifest reader has its own JSON reading that catches a key given twice in an object, and the node host's ready-record reader has another copy of the same logic. The program already has a shared strict JSON reader. The updater should read manifests with that reader, so all of them agree on what counts as valid JSON. Its error messages should stay as they are.

Right now read_manifest builds a stack of std::set per open object and hooks a callback into nlohmann's parser. The callback flags a duplicate key, and the parse runs with exceptions off. A discarded document gives "invalid manifest: not JSON", and a flagged duplicate gives "invalid manifest: a key is given twice". The ready-record parser in the node host does the same thing with its own throwing callback. Each copy can drift from the project's reader in wexel/json.h. I want both to use json::parse from there, so the rules on duplicate keys, trailing text and the like come from one place.

The manifest reader still has to keep its two messages. The shared reader returns an error whose `what` begins with "duplicate field" for a repeated key. So I check that prefix and map it to the old duplicate message; any other fault becomes "not JSON". Depending on a message prefix is fragile, but it avoids inventing an error code that the shared reader doesn't have. The not-an-object check and the field reads after it stay unchanged, reading from a const reference to the parsed value. The <set> include goes away. Tests should confirm that a duplicate key in a nested object still gives the "given twice" text and that malformed input gives "not JSON".